Every lock step on the framework's hot paths, such as a source's fan-out to its sinks, is costly even when nothing competes and nobody traces. Each step takes the lock's internal mutex, and each read or write section is a heap object with reference counting. The cost adds up per message. Deliveries into a pin are also not tracked separately from its usage sections, so detaching a sink can end up waiting for a fan-out. A pin freed by the thread that is delivering into it is not handled cleanly. I want uncontended, untraced locking to be cheap, without changing trace output, recursion, stop locks or deadlock-breaking behaviour. Pin teardown during deliveries should be well defined.

Today every TPNLock step goes through FIntLockSection. TryLock locks the mutex, checks recursion under it, and then waits on FChanged with a predicate. ReleaseHoldLocked clears FOwningThread and calls notify_all. FOwningThread, FCountLocks and FInStopCount are plain fields that the mutex guards. NotifyLockEvent is an out-of-line call that first checks LockObserverCount. On top of that, callers get IPtr<IPNLockSection> objects, which are allocated and reference counted. So a recursive re-lock on a thread that already owns the lock pays for a mutex, a call and an allocation.

I'll make the owner an atomic that is taken with compare-and-swap. FCountLocks becomes an atomic that only the owning thread writes. FInStopCount, the number of pass entries (FPassEntries) and the number of waiters (FWaiters) are mirrored as atomics so the fast step can see them without the mutex. TryLockFast handles recursion and taking a free lock. It refuses when another thread holds the lock or a stop lock is pending, because a pending stop lock must still go first. UnlockFast refuses whenever passes exist, because pass bookkeeping needs the full step. Waiting, stop locks, passes and saving levels stay under the mutex. To keep FPassEntries in step with FPasses, every erase goes through one helper, ErasePassLocked, and PassSlotLocked updates the count too. I could have replaced everything with a spin lock, but waiting threads must block rather than spin, so the condition variable stays.

The delicate part is releasing without the mutex. ReleaseHold stores 0 in the owner and takes the mutex only if FWaiters is non-zero. That is correct only if a waiter counts itself before it looks at the owner: either the waiter sees the lock free, or the releasing thread sees the waiter. After the store the lock may already have a new owner, so ReleaseHold only wakes waiters and touches nothing else. Waking becomes notify_one, except when a stop lock is pending. A stop lock waits together with plain requests, so in that case all waiters must be woken.

For the heap cost, I'll add a stack hold templated on read or write, TPNLockHold. It derives from TPNSimpleAccessSection, so the deadlock breaker and the slave-lock handling are the same code as in the sections. It uses the fast step only when no observer is installed. Otherwise it takes the full step with a null section, so traces match those of the sections. Release goes fast only if the hold took the lock fast, gave up no slave lock, and no observer is installed. Objects get a SlaveLock() accessor and a raw LockObject() pointer for this. IPNLock stays the interface for outside callers. I'll also make NotifyLockEvent inline, so it checks the observer count before making any call.

For destroy locks, deliveries get their own counter and begin/end calls. A fan-out into a sink then does not block that sink's detaching, and only the pin's destruction waits for deliveries, blocking rather than spinning. When the thread that is delivering deletes the pin, the deletion is deferred until the last delivery ends. OwnerDestroyed keeps the destroying mark up for good. I'll add stack guards for use and delivery. SendNewLink then needs to keep the receiver's destroy lock and any converter referenced, and it should skip the notice for a sink that is no longer listed.

A test should record the trace counts from a write section plus a read section, then from a write hold plus a read hold, and require the counts to be identical. It should check that nested holds reach a level count of 2. It should also check that the lock is not free to other threads while held, becomes free after an early Release, is held again after Acquire, and is free once the hold goes out of scope.